When a mode with a speed is resized, its repeat count is worked out by a formula of its own. That count can differ from what the editor suggests when the same mode is inserted at that length. The parameter text, which the panel reads the count from, also keeps the old count, so after a resize the panel and the stored count disagree. A resized mode should hold exactly the count Insert would have given at its new length, measured on the pattern width the editor drew. Its parameter text should show that same count.

Today `ModeRecord::retime` sets start and end and, when `speed` is non-zero, calls `loopsForSpeed` with the thumb size and LED count. `loopsForSpeed` scales the thumb to the LED height to get a width. It multiplies speed by the length in milliseconds, doubles that above 1500 fps, divides by ten times the width, adds 0.5, floors at 1 and clamps to the int maximum. Only `loops` changes. `params` is left as it was, even though for pictures, texts and effects it carries the count as its second field.

This goes wrong in three ways. First, the formula is a separate copy of what the editor suggests on Insert, so the two can drift and a resized mode ends up with a count Insert would never have produced. Second, the width comes from the scaled thumb, while the editor knows the real pattern width it drew, and the two need not match. Third, the stale count in `params` means the panel, which reads from there, shows the wrong number.

I'll make `loopsForSpeed` take the pattern width directly and hand the work to `repeatSuggestion`, passing the length in seconds, the speed, the frame rate and the width. It still returns `fallback` for no speed or a width of zero or less. I'll add `retimeWithWidth` to do the real work. `retime` stays as a wrapper that takes the width from the thumb via `scaledWidthForHeight`, so its existing callers keep working. On the other side, the show's own retime should pass a stored pattern width when it has one and fall back to the thumb otherwise. The per-mode width has to survive paths like track duplication. I'd rather reuse the editor's function than tune my own formula to match it, because a copied formula is exactly what caused the drift.

To rewrite the text, I'll add `paramsWithLoops`. It replaces the field between the first and second `?` only when the kind before the first `?` is 0, 2 or 3 and that field parses as an integer. Anything else is returned untouched: a colour's text with no count, an old or foreign text, or a text with fewer than two separators. In `retimeWithWidth` I return early when the count is unchanged. That way `params` is never rewritten needlessly, and a retime that changes nothing leaves the encoded bytes identical, which matters for undo and redo comparisons.

Tests should pin down four things. At a given length and width, the count after a resize equals `repeatSuggestion` for that length. A picture's parameter text carries the new count after a resize, while a colour's text stays as it was. A zero width or zero speed returns the fallback. Moving or pasting a mode without changing its length leaves its count and text alone.